Several save/load tests build the same starting state by hand. They make a slot table, fill a run of consecutive slots so that each slot's id equals its number, and write the table into the system file. PushingAFullGroupDropsItsLastSlot, OverwriteMovesTheNewerSavesAndCommentsAreStored and AFailedStepChangesNothing each repeat that loop. The repetition hides what each test is really about and invites small drift between copies. The setup should read as one plain statement of which slots are filled, so each test's intent stands out and new tests can set up the same state easily.

Today each of these tests in the ISaveLoadTest fixture allocates a table of SLOT_TABLE_SIZE bytes. It loops an unsigned slot from a first number to a last one inclusive and calls PutSlot with the slot cast to int32_t as its id. Then it hands the table to PutSystemTable. The ranges differ: 201 to 300 for the full-group case, 1 to 4 for the overwrite case, 201 to 203 for the failed-step case. Otherwise the four lines are identical. Nothing is wrong with the behaviour, but reading a test means first recognising the loop pattern before getting to the Mark and save calls that matter.

I'll add a fixture helper next to PutSlot and PutSystemTable. It takes the first and last slot, does exactly the same fill with an inclusive upper bound, writes the system table, and returns the table. Returning it costs nothing and lets a future test compare against what it seeded, though none of these three needs the value, so they just call it. I'd rather not make this a general helper taking an id callback or a list of slots. Every current caller uses id equal to number over a contiguous range, and PutSlot stays available for anything irregular. The comment on the helper should state both of those assumptions.

The bounds must stay inclusive, since the full-group test depends on exactly 100 slots from 201 through 300 filling a group. A first greater than last simply yields an empty table, which is harmless. The tests themselves should keep asserting the same things, and they should still pass unchanged. That is the check that the helper reproduces the old setup exactly.